Several lines in the test sources run well past the column limit the project's formatter enforces. Among them are one-line helper bodies, long loops, wide case tables, long assertions and long call argument lists. The include order in one test file also does not match what the formatter expects. Because the files are not in their formatted state, any clang-format run or format check flags them, and that noise gets mixed into unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour or to the bytes it checks.

In this setup-data test file, the `UseEntry` loop, the one-line `Params` and `Body` helpers, and the `cases` table in `TempoBytesStayWithinTheTempoRange` are each written on a single line far wider than the column limit. The other test files have the same problem: byte tables like `kExampleBody`, `Header120`, long `EXPECT_EQ` calls and `BuildScoreSequence` argument lists. Each of these fails a formatter check even though the code is correct.

I could hand-wrap lines or loosen the column limit, but I'd rather reproduce exactly what the formatter emits. That way a later check stays clean. It does mean accepting the formatter's choices, such as breaking short function bodies onto their own lines and column-aligning initializer tables (the tempo cases become two aligned rows of four). The include block is handled the same way. The main header currently sits first in its own group, and the formatter sorts it in among the other quoted includes. The `using` declarations are reordered too, with `BuildAudio` and `BuildScore` ahead of `Built`. The edge case to watch is byte tables with trailing comments, where alignment shifts. I must make sure no literal value, comment text or element order changes.

This is whitespace and ordering only, so no new test is needed. The existing suites should build and pass unchanged, and the check worth running afterwards is that running the formatter over these files leaves them untouched.